The test doubles for the link service are split in two. One fake is only the link service. A second fake adds the uploader on top of it and forces its listing to fail. Tests have to pick the right one, and the subclass quietly changes the listing behaviour. We want a single fake that is both uploader and link service, as the real one is. By default it should fail to list, as when the service can't be reached. The link library tests should also read plainly and not lean on table-driven lambdas and signal spies where a simple list of messages would do.

Today the link library tests build on FakeVideoService, whose listError is unset, so listings succeed unless a test says otherwise. FakeUploader derives from it, adds upload, and sets listError to "The service could not be reached." in its constructor. That makes two doubles for one real object, and a listing that behaves differently depending on which one a test happened to take. I want to fold them into one FakeUploader that is both VideoUploader and VideoService. It takes a default journal, so tests that don't care about journaling can build it bare. Its listError starts out as the unreachable message.

The obvious alternative is to keep the inheritance and leave the listing error off by default in the uploader too. But the app-level tests rely on the listing failing, as when offline. I'd rather state that default once, in the member initialiser, than have each suite reset it.

That default matters for this file. The library tests assumed listings work, so the fixture now needs a SetUp that clears service.listError before each test. Otherwise every library test would see a failed listing. The member type changes from FakeVideoService to FakeUploader. Any other place that names FakeVideoService probably needs the same swap and still needs a look.

While I'm here, I'll rewrite RefusedEditsKeepTheLinkAndSayWhatFailed. It uses a QSignalSpy and a table of std::function edits. Instead, I'll connect a lambda to LinkLibrary::failed that collects the texts. Then I'll run deleteLink, rename and setLifetime on the same link with service.error set to "Server returned 500: boom". The test should pin down the exact three messages in order, each being the failure prefix followed by the server text. It should also pin down that recent() still holds only link "a" afterwards, so a refused edit never drops or changes the entry. The QSignalSpy include then goes away.